QString-to-filesystem path conversion is written out by hand all over the explorer and guard code. Several files keep their own private copies of the same helpers, and ToNative and Native coexist under two names. Every place should convert paths the same way, so that changing the conversion means changing one spot.

In the shell tree control, two places convert a QString path by hand with QFile::encodeName(...).toStdString() before calling FolderHasSubfolders. One is the child reader probing top-level records other than the computer item. The other is RefreshSelected updating the children flag of an item that has not been read yet. Other files do the same thing in their own ways. Some keep a local Native or ToNative, some a local FromNative, and others call encodeName/decodeName inline for statx, lstat, mkdir, rename and the 255-byte name check. I am moving these into one shared framework header providing Native and FromNative, and deleting the local copies.

Here I include that header and replace both conversions with Native(path). That keeps FolderHasSubfolders taking a std::string, so its signature stays as it is. I am not adding a QString overload, which would hide the conversion at one call site only. Behaviour should stay the same as long as Native still wraps QFile::encodeName; that needs a check when I write the helper. A test should round-trip non-ASCII names through Native and FromNative, and confirm the button state for such folders still matches what is on disk.